The device identifier is read from the keychain on the UI thread, and again for each backend call that needs it. When the keychain is locked, its prompt can freeze the interface. The identifier should be read once, on a worker thread, however many requests use it. The tests need a way to check how often the keychain is read and on which thread, for any secret store.

Today the fake `InMemorySecretStore` records its own calls. Each read, update and add appends an "operation service/account" entry, and tests read these through `callLog()`. That only works for that one class, and it records nothing about threads. The new view-model test needs to count keychain reads and prove none ran on the UI thread. So I'll put the recording in a decorator, `RecordingSecretStore`, that forwards to an inner store and keeps the calls and the threads they ran on. It can be built around a given store, as this test does, or default-constructed, as the devices test does. With that in place, `InMemorySecretStore` goes back to being a plain fake: its logging, `callLog`, `clearCallLog` and the `describe` helper are dropped.

This stable-HWID test then needs adjusting. I create the `InMemorySecretStore` as a shared pointer and keep a reference, `keychain`, so I can still seed the item and set `setReadFails` for the locked case. I wrap it in a recorder and pass the recorder to `DeviceIdentity::stableHWID`, both on the first call and on the repeat call. The expected call lists stay as they are, so the recorder has to keep the same entry text. The test should still pin down the exact call sequence for each row, that the result is 32 lowercase hex digits, the seed stored in defaults and the keychain, and that a later call returns the same identifier.